The emulator presets only descriptors 0 and 1 for a guest, so a program's first open gets descriptor 2. The library treats 2 as standard, never positioning or closing it, so guests need workarounds like holding a placeholder file open. Every guest process should start with 0, 1 and 2 reserved, with its own files numbered from 3.

Today a guest starts with only descriptors 0 and 1 taken. The lowest free slot is therefore 2, and the first open lands on it. The libc-side test works around this: it opens a "placeholder" file just to occupy 2, with a comment explaining why. The fix belongs in the emulator's process setup, probably where the initial descriptor table is built. Descriptor 2 should be preset as a standard stream, most likely standard error sharing the console output, so lowest-free allocation naturally starts at 3. I'd rather fix it there than teach the library to stop special-casing 2, because 0 to 2 being standard is the convention guests expect. I still need to check how writes to 2 reach the console, and whether closing and reopening 2 behaves sensibly.

The expectations in these tests then shift. The "lowest free" result in the descriptors test becomes 3 instead of 2. The four trailing successful opens in the path-confinement test also return 3 rather than 2. The libc test drops the placeholder and instead asserts that the first open is 3 and then closes it, which pins the new numbering directly.